The face intro benchmark configures the kit to put the Okta ID into the verification payload, which the loop has nothing to do with. Its comment also says timing starts at the first moving frame, which misstates what is measured. The benchmark setup and its description should match what it actually does.

BM_FaceIntroLoop calls QuelloraSDK::shared().configure with a domain that never resolves, so the enrolment that configure starts reaches no one. The last argument, includeOktaIDInVerificationPayload, is true. Nothing in the loop looks at the verification payload, so turning that option on only adds something the measurement never uses. I am setting it to false so the benchmark configures the kit with only what the face intro loop needs. I keep the client ids 1001 and 2002, the sandbox environment and the URL templates the same, because the QuelloraVerificationView built in the loop uses the same ids and environment.

The comment above the draw counting says time runs from the first moving frame. The counters and the 10-second deadline are set up right after the tap, though, so the window probably starts at the tap. The picture loads on a worker and arrives within the first frames of that window. I am rewording the comment to say this. It matters because identical frames at the start fall inside the measurement. Anyone reading draws against identical should know that.

One more thing needs a check. configure now documents that it throws Quellora::Error when the kit has no folder for its data. That happens when none of QUELLORA_HOME, XDG_DATA_HOME and HOME is set and the password database gives no home. The benchmark environment probably sets HOME, but I want to confirm it before relying on it.